When a video's timestamps jump, ffmpeg drops frames. This happens with MPEG-TS, HLS, FLV and similar containers. The jump can come from a restarted source, from two recordings joined end to end, or from one damaged time. Today restarts are kept as-is only for fixed-size videos; live streams get no such treatment. Every frame should reach the decoder with times that keep going forward. A single corrupt timestamp should not shift everything after it.

Right now `ffmpeg_args` sets `keep_restarts` to the opposite of `_is_livestream`. That adds "-correct_ts_overflow 0" for fixed videos only. A live MPEG-TS restart then gets mistaken for a 33-bit wrap. Even where restarts are kept, ffmpeg runs with -copyts and drops frames whose times go backward.

The fix is to always keep restarts and, for containers whose times may jump, insert a setpts filter that re-offsets times. That filter needs a limit beyond which a forward step counts as damaged rather than real. ffmpeg's own 10 s bound is too short for some inputs, so I derive a longer one. For a fixed-size video, no real step between frames can exceed its length (`duration_seconds`). For a live stream, the largest real gap is the source idle timeout plus the sample interval, because anything longer would have ended the task. I only raise the limit, never lower it below the default. I guard against non-finite durations and cap the value at 1e15 before casting to int64. `times_may_jump` reads `format_name`, which may not be a string, so I check its type first.

The command-line builder must also merge the new filter into an existing "-vf", because ffmpeg would honour only the last one. Tests should pin that chaining, the standalone "-vf" placement between -copyts and -codec, and that the correct_ts_overflow option now always comes before -i.